Every journal entry that attaches a telegram's signal makes its own full copy of the signal records. A failure line and its several statistics events for one telegram therefore hold identical copies, wasting memory as the journals grow. Entries about the same telegram should share one copy, and a new telegram should get its own.

Today TMonitor::AddLogEntry assigns FSignalRecords, up to FSignalRecordCount, into entry.records whenever attachSignal is set and there are records. For one telegram that happens several times: once for the failure line and once for each statistics event. Each time it is a fresh vector holding the same data. I'll turn TLogEntry::records into a shared_ptr to a const vector. The monitor keeps the copy in FSignalCopy, makes it lazily on the first attaching entry, and resets it in DispatchTick when CopySignalRecords loads a new telegram. Then every later entry reuses the copy until the signal changes. Making it const keeps one holder from changing what the others see. Copying eagerly in DispatchTick would be simpler, but it would pay for telegrams that nothing ever logs.

Readers of records must now test for null and dereference it. The existing test's size check changes accordingly, and other consumers probably need a look too. recordCount stays as it is. The test should show the sharing: the bad answer's line and at least four events share one pointer, the request's events hold a different one, and the first entry with a signal is not the answer's.